The Tabulin report parsing behind the editor's title import sits inside the editor command, in private helpers mixed with dialog and message code. It cannot be tested without driving the editor, and nothing else can reuse it. I want the report parsing to live in its own ccx unit: given the file's contents, it should say whether the file is a valid report and, if so, list each level line's number and title. Titles should import exactly as they do today. That covers the invalid-file error, where reading stops, and the overwrite prompt.

Today importTitles reads the chosen file with readTextLines, and an unreadable file becomes an empty list. It rejects the file as an invalid Tabulin text file unless the first line mentions ".dat" or ".ccl" or the second line is non-empty. It then walks the lines from index 3. tabulinLevelNumber takes the digits before the first full stop, skipping spaces. It gives up early once the running number passes kMaxCcxLevels and requires CcxDocument::isLevelNumber. The first line that fails this ends the loop. For each level, an existing title is skipped unless the user chose to overwrite. A line shorter than 5 characters ends the loop. Otherwise tabulinTitle takes the text from the sixth character on, dropping every pair of spaces, and the visible entry is updated through positionOfLevel and setEntryTitle.

None of this parsing depends on the document or the UI, yet it is tangled with both. I am moving it into a ccx/tabulinreport.h unit. Its reader takes the raw file bytes and returns either nothing, for an invalid report, or the sequence of level lines. Each line carries its number and an optional title. I am passing bytes rather than text lines so the reader owns line splitting. Its splitting needs a careful look so that it matches what readTextLines does with line endings. An unreadable file still becomes empty input, and that has to come out as invalid, as it does now.

The subtle part is ordering. Today the overwrite check comes before the length check. A short line for a level that already has a title, with overwrite declined, is therefore skipped rather than ending the import. To keep that, the reader must not stop at a short line. It should still report the level number with no title. The editor then breaks only when it reaches that entry and the title would actually be used. Folding the short-line stop into the reader would quietly change which later titles get imported.

The editor side becomes a loop over the report. It looks up m_document.level by number, applies the overwrite rule, and stops at a missing title. The entry refresh via positionOfLevel and the "title typed but not stored" handling after the loop stay as they are. The anonymous-namespace helpers leave this file, and the new header is included. The build files probably need the new source added.

Tests for the reader should pin down several things. A file is rejected when neither first-line extension is present and the second line is empty, and accepted with either. Level lines start at the fourth line, and reading stops at the first line whose number is missing or out of range, including one with many digits. Spaces inside the number are ignored. Pairs of padding spaces are removed from titles. A line shorter than five characters yields a number with no title. An editor-level test should confirm that such a line for an already titled level is skipped when overwrite is declined.